Renaming an entry inside an already-open folder goes through the Win32 rename wrapper today. We would rather not depend on how that wrapper treats a bare name paired with a root folder handle. Its failures also come back as Win32 codes, while the open step in the same function reports native statuses mapped through our own helper. The rename should resolve the new name strictly against the open folder handle, still replace an existing target, and report errors the same way as the rest of the native layer. Some long calls in these files also need rewrapping to the formatter's line width.

RenameInFolder first checks the new name with nt::IsPlainName. It then opens the source through nt::OpenAt with DELETE access against the folder handle. Next it fills a FILE_RENAME_INFO with ReplaceIfExists set, RootDirectory set to the folder and the widened name, and calls SetFileInformationByHandle with FileRenameInfo. On failure it returns GetLastError(). So the open step reports errors through nt::FromStatus, and the rename step reports whatever the Win32 layer picks. That layer also sits between us and the file system and may rework the name before it reaches the kernel. The comment promises that the new name is resolved in the same folder handle. I want that promise to rest on the kernel rename call itself.

My plan is to call NtSetInformationFile directly with the rename information class. The FILE_RENAME_INFO type in the SDK headers may carry a union with a flags field, depending on the target version. The native class value is probably not named in the header we include, because winternl's FILE_INFORMATION_CLASS is sparse. So I will declare a small local struct: a BOOLEAN replace flag, a root handle, a ULONG byte length and a trailing WCHAR array. I will pass the class as the constant 10, cast to FILE_INFORMATION_CLASS. Keeping both local to the function avoids widening the shared nt header for a single caller. A negative NTSTATUS goes through nt::FromStatus, and any other status counts as success, matching how OpenAt treats status < 0.

Sizing stays as before: the struct size plus the name's bytes, which leaves one spare WCHAR because of the one-element array. The length field carries only the name's bytes, with no terminator. The source handle is still closed on both paths. Callers that compare specific error codes from this function probably need a look, because a failed rename now maps NTSTATUS values rather than reporting GetLastError values.

A test should rename onto an existing name and confirm the target is replaced. It should confirm that a non-plain target name is still rejected, and that a missing source still reports the open error. It should also check that after the folder's path is renamed away, the rename still lands inside the folder the handle points to. The remaining edits in these files only rewrap long calls and change no behaviour.